The lighting thread and the game thread share some state while a room is played, and the sharing is racy. The lighting thread reads the player's lamp while the player moves it and switches its style, so a pass can see the lamp half changed. Some per-pixel fields are written by one thread while the other reads them. Each lighting pass should see a consistent lamp, and these shared pixel fields should be accessed safely from both threads.

Today the room's light list holds the player's own `light`, and the lighting thread reads it under lightsLock. The player changes its position and style on the game thread without taking that lock, so a pass can read a lamp whose type is new and whose coordinates are old. In LevelPixel, `depth` is restored by the pass and read by collisions, `glow` is charged by the pass and read by the drawing, and `quality` is written by both threads, all as plain fields. I make those three `Relaxed<int>`/`Relaxed<float>`. Ordering between them does not matter, only freedom from tearing. Taking lightsLock around every player edit would put locks all over the player code. Instead the player keeps a second Light, `sharedLight`, which is the only one put in the list. The world refreshes it once per update through a new `Level::copyLight`, which assigns the whole struct under lightsLock.

The copy must not change who deletes the listed light, so copyLight keeps the listed light's `external` flag. Both player lights set external in the constructor. enterLevel must register `sharedLight`, and startWorker copies before the first pass. World::update copies right after level->update. Tests should check that a copied light lights its cell and keeps its owner flag, that a level-owned light stays non-external, and that the list holds `sharedLight` and not `light`. They should also check that changes to the player's lamp appear in `sharedLight` only after the next update's hand-over.